The source tree is being split into a non-GUI core layer and a GUI layer, and headers now live under core/ and gui/ subdirectories. This test file still includes the old flat paths, such as input/ and ui/widgets/, so it no longer compiles. It needs to build against the new layout.

This test includes KeyCommandTable, TBookmarksForm, TCommandLineEntryForm, FocusSink, TOptionsForm and TColourButton by their old locations. After the reorganisation, KeyCommandTable is non-GUI input logic and goes under core/input. The forms and widgets go under gui/. TOptionsForm moves out of input into its own gui/options folder, and the widgets folder is no longer nested under ui. The other tests and the new TMainForm start-up file already use the same gui/ paths, so I match them exactly and do not add compatibility forwarding headers at the old locations.

Nothing in the test's behaviour changes. Controls.h and TestKeyboardHarness.h are local test helpers and stay as they are. The include path for the test target probably still needs a look, to confirm that the project root is on it so the core/ and gui/ prefixes resolve. The real check is that the test suite compiles and links cleanly. No new assertions are needed.